Listing a service's typed variables through the MCP tool hides a value only when the store marks the entry secret. Entries left unflagged are shown in full, even when the name says password or the value is a connection URL with a username and password in it, such as a Redis or AMQP address. That exposes credentials to the agent. The listing should hide those values too, the same way the environment map listing already does, while still leaving ordinary URLs and email-like text readable.

Today redactVariables goes through the store's entries and replaces the value with kRedacted only when v.is_secret is set. Everything else passes through unchanged. The test pins that down on purpose: DB_PASSWORD with is_secret false keeps "plain-by-choice". The header comment says the store is judged "by each entry's own is_secret flag". The environment map listing already uses a name-and-value test, and the store never applies it. An unflagged entry can therefore leak a password just because whoever set it forgot the flag.

The fix I want is to redact when the entry is flagged or when isPrivateEnvVar(key, value) says so. I don't want a separate name list or URL parser for the store. Reusing the map's test keeps the two listings consistent, and any later improvement to that test covers both. The header comments on the file and on redactVariables need rewording to match, because the flag no longer decides alone.

The tricky part is the value check. A password can contain unescaped "/", "?", "#" or "@". An "@" after a path with no ":" before it, like "https://example.com/users/@team", is not a credential. Plain addresses like "ops@example.com" aren't either. I'll make sure isPrivateEnvVar handles these cases, with its own table cases. The unit test here should cover four things: DB_PASSWORD now redacted by name, a redis URL with a "/" in the password redacted, the @team URL kept, and flags, order and build_time values untouched. The MCP tool test should also show an unflagged amqp URL coming back redacted.